In the folder tree, names of deeply nested folders get cut short at the view's edge, so users can't read where they are. The tree should scroll sideways, as a file manager does, and keep every name whole.

Today TFileTree puts the model into its QTreeView, hides the header and leaves the header at its defaults. With one column, the last section stretches to the viewport width. A deep folder's name, pushed right by its indentation, has nowhere to go and gets elided. No horizontal scroll bar appears, because the column never grows wider than the view.

The fix belongs on the header. I turn off stretchLastSection and set section 0 to ResizeToContents, so the column takes the width of its widest visible row and the view scrolls once that width is larger. Hiding the header doesn't stop it from sizing sections, so this works with the header still hidden. ResizeToContents also follows expand and collapse, which matters because children are enumerated lazily and arrive later. A fixed width would just move the cut-off point. Stretching is now off, so a shallow tree leaves blank space on the right, which is fine. A test should expand a deep path in a narrow view and check that the column is wider than the viewport and the horizontal scroll bar can scroll.